Deleting, updating and numbering records in a table currently set up fresh temporary record-sized buffers on every call, and a delete also takes and gives back a full saved cursor position. Those operations run often, so the buffers should live with the table and be reused. Committing a session's pages also silently commits the engine's own session; that should happen only where a caller explicitly asks for it.</reasoning_effort>

Today GetRecNo makes a TScratch of RecordSize per call. DeleteRecord makes one TTableScratch for the stored image and another for the neighbour search, and it wraps everything in SavePosition/RestorePosition with a guard struct to free the block. CommitPages commits sessionID and then, unless it is -2, also -2. I want a small set of table-owned scratch buffers, kept in the memory manager, that only ever grow. Each use gets its own slot, so nested work does not overwrite an image still in use: 0 for the stored record, 1 for the neighbour search, 2 for record numbers. Reentrancy is the risk. ForeignKeyBeforeDelete may cascade into this same table and reach DeleteRecord again, so it must run before slot 0 is filled. For that I check RecordExists first and pass cursor->RecordBuffer, which probably already holds the current record. That needs checking. For the position, saving RecordBuffer, RecordID, Bof and Eof is enough and avoids the saved block. Scratch clamps size to at least 1 and zeroes the recorded size before GetMem, so a failed allocation leaves a consistent slot. The destructor frees all three.

Once CommitPages stops committing -2, EmptyTable must commit -2 itself. Other callers still need a look. Tests should pin down cascading deletes on a self-referencing table, where the cursor lands after a delete including Bof/Eof, repeated GetRecNo calls, and that emptying a table commits both sessions.